Loading a random-values sequence file reports failure through a bool and an optional error-string pointer, unlike the result type the rest of the code is moving to. A caller can drop the message or pass null. It should return one value that carries either success or the message naming the bad line.

Today RandomSource::loadSequenceFile returns false and fills *error only if the caller passed a non-null pointer. Each failure path repeats the "if (error)" guard. Those paths are: the file cannot be opened, a line is not a real number, a value lies outside [0, 1), and the file holds no values. Other loaders, such as readRecordFile, checkRecord and recordFromBlock, are becoming Result-returning. So I change this one to Result<void> and include core/result.h in the header. Each failure becomes fail(message) with the same text, and success returns an empty result. I keep the behaviour that a failed load leaves the sequence untouched, since useSequence is only reached after every line parses.

Callers have to change too. The fuzz target now checks loaded.error() for emptiness instead of a local string. The tests read loaded.error() for the ":2:", "half" and ":3:" checks, and use ASSERT_FALSE before reading the error. The tests should still confirm that after a failed load the sequence stays {0.25, 0.75, 0}. Other callers of the old signature probably need a look as well.